When the option button that has the focus is destroyed, the group still treats it as a button during its focus-out, even though by then it is only a widget. The dying button should simply be forgotten, and the tab stop should stay where it is. A tab stop that hands its focus on through a focus proxy should make focusing the stop report failure.

Today the group's destroyed handler is a lambda that removes the button and calls placeTabStop. The eventFilter static_casts the watched object to QAbstractButton on a key press. A focused button that is being destroyed still sends its focus-out, but by then its QAbstractButton part is gone and only a QWidget is left. The static_cast then hands a half-destroyed object to the filter's handling, which probably places the stop by looking at a list that still holds it. So I'll use qobject_cast in the filter. If the watched object is no longer a button, I forget it and return false without inspecting it.

I'll move removal into one forget slot. It runs placeTabStop only when removeIf actually dropped something, so whichever of the focus-out and destroyed comes second does nothing. The test focuses button 4 while the stop is button 2, destroys button 4, and expects the stop to remain 2. I also want to pin down that focusTabStop returns false when the stop's focus proxy sends the focus elsewhere. Whether focusTabStop already checks where the focus really lands still needs a look.